When the count sheet is stopped partway through, or a condition is refused, the chart drawn from it shows zero rows for columns the sheet leaves blank. The chart should show only the result columns that were actually counted, as the sheet does.

Right now FeedChart builds its list of columns to send without looking at whether they were counted. With oneColumn it sends the column L under the cell, and otherwise it sends every column from 0 up to but not including LimitCount. An uncounted block, from a stopped count or a refused condition, is blank on the sheet, but here it is turned into a Block whose shares all come out as zero. So the chart claims results that never existed. I'll filter the same loop with table.counted(q, column), keeping only L when oneColumn is set. That gives one rule for both modes and avoids a separate oneColumn branch that would need its own check.

This can leave the list empty: oneColumn on an uncounted column, or a count stopped before its first column finished. The header is still written, but nothing after it should run. In particular the firstColumn Block is built for column 0 even when it wasn't counted. So I return the feed right after the header when blocks is empty. The comment on FeedChart's declaration needs to say this. Tests should cover a stopped run (only the finished columns appear) and oneColumn on an uncounted column (no data rows).